The launcher is slow to show anything when it starts. On a session with no message bus, GLib and WebKit start one the first time they look for it, which costs time before the first page paints. The window also stays empty until setup is done. A start should show the window at once, except in a self-test run.

Right now main ignores broken pipes and raises the open-file limit, then goes straight on to the GTK shell. GTK and WebKit then look for a session bus. Where none exists, they launch dbus-launch, a bus daemon and an accessibility bus, none of which the launcher uses. The shell also builds the web view inside build_window and only shows the window after setup. I add the call that hides an absent bus right next to the other process-wide calls, before any thread starts and before GTK initialises, because the header says it must be called from main at that point. It only hides the bus when the environment names none and the runtime folder has none. Whatever the launcher starts for the user still gets the original environment, through left_to_the_program.

I also set options.show_at_once from the app layer's window_shown_at_start. That function is true unless a self-test was requested, which keeps self-test runs hidden. It is better than reading the self-test flag directly in main. The shell paints the bare window first, waiting at most 250 ms for its first frame. Closing the window before setup returns must be ignored. The probe's HY_PROBE_AT_ONCE and HY_PROBE_SLOW_SETUP should let a test check this: the window appears while setup is still running, and a close request during that time keeps it open.